A received or stored SMS with no text at all (user data length 0) is treated as an empty slot: it is not listed or counted, and cannot be selected, shown or deleted, on the SIM or in the archive. Such messages should behave like any other message, while slots the phone reports as empty stay hidden.

Right now `messaggioScelto` checks the row's number against `NumArchivio` or `NumPosizioniSMS`, depending on whether the folder is `Archivio`. It then returns the message only if `LunghezzaDati > 0`. `DelSMS` marks a deleted slot by setting `LunghezzaDati = 0`. So "length is zero" is doing two jobs: meaning the slot is empty, and being a real text length. A PDU whose user data length is 0 is read as occupied but then treated as empty everywhere. The PDU is the reliable sign, because a message read from the phone always has one. Occupancy should therefore depend on a non-empty PDU, and emptying a slot has to clear the PDU as well as the length.

In this file I'll drop the inline bounds check and the length test. The row's number will go through a shared lookup by folder and position, so this dialog and the counting code decide occupancy the same way. The position is set only when that lookup finds a message. After a successful phone delete, `DelSMS` should empty the slot through the shared helper rather than only zeroing the length. `ContaMessaggi` and the read-path reply that says a slot is empty move to the same helpers.

Tests should cover these cases:
- a textless message is listed, counted, shown and deleted with `AT+CMGD`;
- the same holds when it is stored, and when it is archived;
- an emptied slot keeps its status but belongs to no folder.